The class-store benchmark's first figure no longer measures what the window's thread pays for a digit. It drives the practice log directly, with its own clock, and times only the call that hands one digit to the log. The session is now the one that checks the digit, runs the tutor and passes every step to the log itself. The benchmark should practise the school year through the trainers' sessions, the way the windows do, and time each whole drop with storing on. The p99-under-1-ms target then covers everything the child waits for, and the printed label should say so.

Today `YearChild::sitting` builds a fresh `TrainingSession` from `training.score(t)` for every problem. It calls `log.problemStarted`, `digitWritten`, `problemSolved` and `rewardTaken` itself, stamping each one with a private `clock` that it counts up. The stopwatch is wrapped only around `log.digitWritten`, so `handOver` holds just the cost of putting a record on the writer's queue. `session.drop` runs before the stopwatch starts. That was honest while the windows called the log beside the session. Now `TrainingSession` is built from the `Training` and a trainer kind, and it hands its steps to `training.practiceLog` on its own. Keeping the direct calls would write every step twice, and it would still leave the session's check and the tutor out of the number.

So the sitting sets `training.practiceLog = &log` for its duration and puts it back to null at the end. `ClassRoom::pick` and `ChildReplay` also manage that pointer, so leaving it dangling at the `PracticeLog` from `startChild` is not acceptable. I drop the `clock` member and every direct log call. The stopwatch now brackets `session->drop(field, digit)` as a whole, and the vector becomes `drops`. A memory reward is now just `session->takeMemory()`, because the session is expected to log the reward itself. I should confirm in the session code that it does.

I keep one session per trainer kind in an array indexed by `std::size_t(t)` and create each one lazily. This matches how the windows and the test helper hold a session per trainer, instead of building a new one per problem. It keeps construction cost out of the loop, and the tutor state carries across problems as it does for a real child. Once `TrainingSession` takes the whole `Training`, constructing it per problem would also be the wrong shape.

One edge case is the loop over fields. I copy `session->exercise().fields()` into a local `QList<Cell>` before iterating. `drop` changes the exercise, and iterating a container the session owns while it mutates is a risk I don't need. The miss/retry loop stays: a wrong digit is timed as its own drop, then the right one follows. So the digit count printed still counts every drop, misses included. The short sleep every 50 drops stays too, now keyed on `drops.size()`, so the writer thread still gets its moments. Timestamps now come from wherever the session stamps them, so the benchmark no longer controls the clock. That matters only if the replay part relies on ordering, which it probably does not beyond what the log gives.

In `main`, beyond the label, only the names change: `digits` and `handOver` now take their values from `year.drops`. The German label changes to say the figure is one digit with storing on, covering check, tutor and log, on the window's thread. The year's file size and the open-and-replay timing follow from the same sitting. They now come from records the session wrote, which is the more realistic input. `ChildReplay` sets `practiceLog` to null while it replays, so the replay part does not write again.

What the run should show: the printed digit count should still match the number of drops and be roughly the 100 000 the header promises. The store's replay should rebuild the same tutor state as before, proving the session logs every step exactly once. The p99 line is now the real target to hold under 1 ms. If the tutor pushes it over, the benchmark is doing its job.